The map-drawing file's header says only that it draws area outlines in gnomic or cylindrical projection, with the bodies' overhead points, their lines and a legend. It names no projection conventions, no source and no geometry for the points and lines. That leaves the maths hard to check. The header should state all of this with references, the way other documented modules do.

Today the header comment has two lines. It says each map is an area outline in gnomic or cylindrical projection, with the overhead points of the bodies, their lines and a legend. A reader must rebuild the rest from the code: what "cylindrical" means here, the units of the gnomic outline files, how an overhead point is placed, and which great circles count as lines. Other modules now open with their method and a citation (Cody and Waite, Knuth, Meeus, Richards). I want this file to match, so the geometry can be checked against a standard text.

The cylindrical maps are plate carrée, cited to Snyder, with the world starting at 170 degrees west. The gnomic maps are centred on each area's point, and their outline files hold points already projected, scaled by the area's divisor. I also want the overhead-point rule, GST − RA, with GST taken as RAMC plus the place's west longitude. Then the line families, the 0.02-radian sampling with its formulas, and the gnomic straight-line clipping. This is a comment only, so behaviour does not change and no test is needed. I still need to check each claim against the code.